The probe diagnostic always prints one line per stream arrangement, as if it were running on PipeWire. On a PulseAudio system those arrangements make no sense, because PulseAudio does not schedule streams in groups. The probe should know which sound server it is on. On PulseAudio it should report only the arrangement the capture engine actually uses for recording, so the output matches what a real recording does.

Today Probe::run chooses the mic and the output through choose. If there is no pair, it prints "probe: no mic or no output device" and returns 2. Otherwise it prints the mic and output lines, then walks labels() and prints a measurement for each arrangement. None of this considers which sound server is running, so the grouped-stream arrangements get reported on PulseAudio too. I'll give run a SoundServerKind parameter. When it is pulseaudio, run prints a single line built with line(), labelled "1 capture engine (two streams)" and measured by engine(*choice, makeCapture), then returns 0. The label lives in a named constant in the header so a test can match it.

I'll keep the old four-argument overload and have it forward pipewire. That way existing callers and tests keep their current behaviour without edits. Callers that know the server, probably the diagnostic mode's entry point, still need to pass it, and I need to check where the server kind is detected. The no-device case is unchanged, because the server check comes after choose. A test should pin down that on PulseAudio the output is exactly the mic line, the output line and the capture-engine line, with exit code 0. Another test should show that the default overload still prints every arrangement.